There are two functions called compareKeyText that order names differently. The text-field one compares case-folded UTF-16 units, so a character beyond the BMP sorts before U+E000..U+FFFF. The key-collation one, like the data files, compares by code point. I want one shared key order that matches the files. The rule for stripping trailing blanks is also copied into several places and should exist only once. The header comment should say that outside tools can use a loadable form of the order to check and write the files correctly, instead of telling them to only read.

Right now this header declares compareKeyText(QStringView, QStringView), and the collation source implements it as a code-point walk: it trims trailing blanks, joins surrogate pairs, folds ASCII A–Z and calls QChar::toCaseFolded for everything else. Separately, the text-field code has compareKeyText(const QString&, const QString&), which clips, calls toCaseFolded on the whole string and compares UTF-16 units. That version puts a supplementary character such as U+1F600 before U+FF21, which is the reverse of the UTF-8 collation. So the key order used in C++ can disagree with the order the files are stored in.

I'm keeping only the code-point walk. It moves into the text-field code with a QStringView signature, and sameKeyText gets the same signature. This header then includes core/TextField.h, drops its own declaration, keeps keyTextEqual built on that one definition, and keeps compareKeyUtf8 with its own UTF-8 walk. The blank-trimming loops go as well: trimmedLength, clippedLength, the FilterFunctions clippedSize and the loops in compareTextUtf8 all become calls to clippedSize overloads, one for QStringView and one for a byte pointer with a length, and clipRight becomes a call to clip. Those overloads presumably live in TextField.h. A test should pin down that U+FF21 sorts before U+1F600, and that blank padding still does not affect the order.